When `vtcheque print` prints from an account, it runs its own copy of the steps that printing from an account in the cheque register already performs: choosing the account's bank and layout, applying the account's options, refusing a bad leaf, printing, then recording. These copies can drift apart. The command should refuse and print exactly as the register does, including any checks that depend on today's date, and still refuse before printing anything. Also, when printing for a named bank rather than an account, a failed print currently blames "the bank of the account", which is wrong and confusing.

Today `RunPrint` handles the account case inline. Once `AccountArg` finds the account, it asks `chequeRegister.RecordProblem(account->Id, leaf)` and refuses on any problem. It then folds the account into the options with `AccountOptions`, copies `BankId` and `AlternateLayout` into the `ChequeRequest`, calls `report.PrintRequest`, and finally calls `chequeRegister.Record`. If `Record` throws, it says the cheque was printed but not recorded. This is a second copy of the register's print-from-account flow. The leaf check is the only refusal it makes, so any other rule the register applies, probably one that depends on the current date, never runs from the command line.

I want the command to call the same register-level code as the application. One helper gives the refusal reason for an account, leaf, request and date. A second does the account options, request fields, printing and recording, and returns the recorded row, or nothing if the bank is missing from the bank list. I could widen the inline check and leave the rest alone, but that keeps two flows that must be kept in step by hand. Sharing them is the point. It also means `AccountOptions` and its header are no longer needed here, and the request no longer gets its bank fields from this function on the account path.

The order matters. The refusal must happen before `PrintFromAccount`, so nothing reaches the output target when the answer is no. I pass `QDate::currentDate()` in explicitly. The named-bank path becomes a separate early branch with its own message, "the bank is not in the bank list". The account path keeps the message about the account's bank. The "printed but not recorded" handling goes away here, so I still need to check how the shared print function reports a recording failure. If it throws `Error`, the outer catch turns it into a one-line message.

Tests should cover four things. A refused leaf produces "Nothing was printed." and leaves the target empty. A successful account print writes "Printed on leaf N" and adds a register row. A bank-path print with an unknown bank gives the new message. A refusal that depends on the date behaves the same from the command line as in the register.